The ordering test for pack reads covers the rule-object query only when it is given every level. A read of rule objects at a single level is never checked. That means a single-level read could come back in a different order from one store than from the other, and the test would not catch it. The test should also check that single-level reads come back in the same order from both stores.

PackReadsComeInTheSameOrderFromEitherStore builds a table of named queries. Each query is built for a Dialect, and the loop runs it against both stores and compares the row order. Right now SelectRuleObjects appears only once, with the full kLevels. When the level list has one element, the SQL that SelectRuleObjects generates is probably different, for example an equality test instead of a multi-value IN clause. That form could sort differently and would go unnoticed.

I will add two entries rather than writing a separate test, so the existing loop handles them. Both take slices of kLevels: std::span(kLevels).first(1) and std::span(kLevels).last(1). This covers each end of the level list, and I don't need new constants. It assumes kLevels has at least two elements, and that SelectRuleObjects accepts a span, which I still need to confirm. The test should pin down that, for each single-level slice, both stores return identical ordered rows.